The recovered-folders tree in the wizard's left pane builds a widget item for every folder as soon as a volume is browsed. On a volume with a million files this means a long wait and a great deal of memory before anything can be clicked, even though the user only ever opens a few branches. The tree should build only the branches that are actually on screen. A folder with unopened subfolders should still show its expand button and should fill in when it is opened. Ids, names and parent lookups for every folder must keep working from the start, and selecting or expanding a deep folder must still reach it.

Today `LeftPaneTree::addItem` looks up the parent with `itemOf`, creates a `QTreeWidgetItem` at once and hands back the id that `remember` gives it. So the whole folder tree becomes live widget items as soon as the wizard fills it. `itemText`, `expandItemOf` and `selectItem` also work only through `itemOf`, which means an id only means something once its item exists. In `partOf`, whether a press left of the row counts as the expand button depends on `childCount() > 0`, so a folder with no child items yet would be treated as plain indentation.

I want ids to exist before items do. I'll add `addLaterItem`. It takes an id from `nextId_`, stores the parent id and text in a `later_` map, and adds the id to `laterChildren_[parentId]`, kept in the order the items were added. It accepts a parent that is either a made item or another waiting entry. If the parent is already made, it gets `ShowIndicator` so the plus box is drawn. When a branch is opened, `makeChildren` turns all of that parent's waiting children into items in one `addChildren` call and gives each one its id under `kIdRole`, as `remember` does. A child that has waiting children of its own gets the indicator. The parent then goes back to `DontShowIndicatorWhenChildless`. I'll hook this to `itemExpanded` in the constructor. That is simpler than building a full custom model, and it keeps the `QTreeWidget` with its drawing and, but for one change in `partOf`, its click rules as they are. `makeShownBranches` covers parents that are already expanded, such as the root, which is expanded when it is inserted. A bulk fill should call it once at the end.

Some callers still need a real item: selecting, expanding, and the pane handing out `QTreeWidgetItem*`. For them, `makeItem` follows `later_` parent links until it reaches a made item, then makes each level from the top down. Since a parent always gets its id before its children, each step goes to a smaller id, so the walk ends. If an id is neither made nor waiting, it returns null. `addItem` should go through `makeItem` and first make the parent's waiting children. That way an item added at once comes after the ones that were waiting, which keeps the order items were added. `itemText` and a new `parentIdOf` fall back to `later_`, so records can be named and walked without making anything. `idOf` has to become public, and `partOf` must count `ShowIndicator` as a branch so that pressing the plus box opens the branch.

Some edge cases. A waiting item whose own children are waiting needs the indicator at the moment it is made, which is why I check `laterChildren_.contains(id)` there. `addLaterItem` under an id that does not exist returns 0. Once `makeChildren` has run, it erases its list before building, so a second `itemExpanded` does nothing. A parent that is known but collapsed keeps its children waiting.

Outside this class, `TreePane` should stop keeping its own item-to-id hash. It should ask the tree for `idOf` and `parentOf`, and get a new bulk `addItems` that adds later items and then calls `makeShownBranches`. Its `item()` becomes non-const because it may make things. The folder filling code probably needs to move to the bulk call, and that still needs a look.

The tests should pin down several things. After a fill, only the expanded branches have items. Waiting ids already answer for text and parent. The plus box is drawn, and pressing it makes the children in order without triggering a click action. A deeper waiting item is made when it is selected. An item added at once lands after the waiting siblings. An unknown parent gives 0. At the wizard level, the folder tree should show only the root's children at first, and opening a branch should make items whose ids map back to the recorded folder names.